In the form editors on the figure page, Enter steps from one field to the next. In the last field it does nothing useful, so the user has to reach for the mouse and click "Добавить" or "Применить изменения". The same is true of the second options page. Enter in the last editor that is in use should run the form's command: apply the changes to the form chosen in the list, otherwise add a new one. Two more problems need fixing. The two cut-out tools show no option picture. The chart also keeps its old round cut-out labels after the user picks another tool.

In ConnectForms, Enter moves along a fixed chain of nine editors: the two name combos, the count, then dxEL1 through dxEC. The enterMovesOn lambda focuses the first later editor that is enabled and visible and whose parent is visible. If it finds none, it just returns. The six number edits clear the Enter key, except for the last one, which lets it through. What happens to that keystroke afterwards is unclear, and it probably does nothing useful. cxEL2KeyPress, on the second options page, only swallows Enter. So the last field of a form is a dead end for the keyboard.

The right place for the command is the end of the chain itself, not a check for "is this dxEC". Which editor is last in use depends on the tool, because trailing editors are disabled or hidden. A form that stops at dxEL2 should run its command from dxEL2. Falling off the end of the search in enterMovesOn is exactly "no editor left after this one". That covers every edit and combo in the chain with one rule, and it lets me drop the special `last` flag. Enter is then cleared everywhere, because it is always consumed. The lambda needs `this` captured for the new call.

The command comes from a new member, PressFormCommand, which cxEL2KeyPress also calls. If the list has a selection and cxBEditFig is usable, it clicks that button; otherwise it clicks cxBAddFig. Going through Click() rather than calling the handlers directly means the buttons' own enabled checks and validation messages still apply. Enter then behaves exactly as the mouse would. One edge case: an item may be selected while editing is not possible, and then Enter adds a new form instead. That matches the only other button the user could press there. I also need to declare the member in the header.

This fits a wider move to make Enter commit rather than stall. In the base-drawing code, Enter in the corner count and in the word edit should click dxBBBuild. The existing tests that type a count have to expect that: one now dismisses the dialog the build opens, and the helper no longer clicks the button itself.

SelectFormTool needs Chart2 redrawn. The film cut labels round cut-outs on the chart, so what the chart shows depends on the chosen tool, and switching tools without an invalidate leaves stale labels. The label placement is probably being shared with the chart drawing through PlaceRoundLabel, which now sits with the round-shape model code instead of inside RoundCutOutLabel. That call site needs a look to make sure it passes the sheet's cut contour as before. ShowOptionImage has no entry for dxBOut and dxBOutRect, so those tools show no picture. They get images 23 and 24, and I will reflow the table while I am there.

Tests should pin down the following:
- Enter in a middle number edit still moves focus and does not add a form.
- With nothing selected, Enter in dxEC adds a form.
- With a form selected and editing available, the same Enter applies the changes.
- When the trailing editors are disabled for a tool, Enter in the last enabled one runs the command.
- Enter in cxEL2 does the same.
- Picking each of the two cut-out tools shows its picture.